In our allocation-failure tests, the two sweep routines, SweepFailures and SweepFromFreshHost, each carry a word-for-word copy of the same block. That block runs one construction attempt with an injected failure at a given allocation, tears down whatever survives, and counts the blocks it leaked. Because the block is duplicated, it is easy to fix or extend one copy and forget the other, and that would quietly make the two sweeps measure different things. I want one shared definition of a single attempt. Both sweeps should keep reporting exactly what they report today.

At the moment, both SweepFailures and SweepFromFreshHost contain the same loop body. It saves gLiveBlocks, resets gBoundAtFailure to -1, installs RecordBoundEditors as gOnInjectedFailure, and sets gFailAfter to n. It then calls make(), sets gFailAfter back to -1 before calling the returned destroy function, and catches std::bad_alloc to mark the attempt as failed. Afterwards it clears gFailAfter and the callback again. The only real difference is that SweepFailures keeps the leak count in a local, while SweepFromFreshHost computes gLiveBlocks - liveBefore inline when it pushes the record.

I'm moving the single attempt into a template helper that takes make by reference, takes n, and writes the leak count through an out parameter. It returns whether the build threw. I'm keeping the result as a bool plus an out parameter, not a struct, so each caller's logic stays in its current shape. SweepFailures still pushes only on failure. SweepFromFreshHost still records result.Allocations = n and breaks on the first success. Passing make by reference avoids copying the lambda on every iteration. It also means any state the lambda carries persists across attempts, just as it does now, because both sweeps already call the same make object repeatedly.

There are a few ordering details to get right. gBoundAtFailure is read by the callers after the helper returns, so the helper must not reset it on exit, only on entry. The leak count must be taken after gFailAfter and gOnInjectedFailure are cleared and after destroy has run, which matches today's order. gFailAfter has to be cleared before destroy() so teardown cannot itself hit an injected failure. HostHandlerCounts() is still compared by each caller after the helper returns, so that check happens at the same moment it does now. One existing limitation stays as it is: if destroy() itself throws bad_alloc, it is counted as a build failure, because the try block covers both calls.

This is a pure refactor, so the existing sweep tests are the check. They should produce identical Failures entries, meaning the same n, bound editors, leak counts and handler-count equality, and the same Allocations value in the fresh-host sweep. It would be worth confirming that the EXPECT checks on leaked blocks and handler counts in the tests that use these sweeps still pass unchanged.